The Symbols menu does nothing today. Its items are greyed out and choosing one has no effect. Users need to edit a placed symbol instance, and to explode selected instances back into plain elements, from that menu. The rest of the menu can stay unavailable for now.

In the menu dispatch file, MenuItemAvailable falls to its default case for kSymbolsMenu, and DoMenuCommand has no branch for that menu. So the menu is dead even though the symbol geometry exists elsewhere. The transform for placing lines and arcs is moving into a shared SymbolTransform, and there is a drawing hook for instances. I am adding a kSymbolsMenu case in both places, the same way kRepairsMenu is handled. Only items 1 and 6 are enabled, so the item numbers and the menu layout have to match. Item 1 calls EditSelectedSymbolInstance and item 6 calls ExplodeSelectedSymbolInstances, both from a new dialog header.

I am deliberately not checking the selection in MenuItemAvailable. The availability checks for this menu are static per-item rules, so the handlers probably have to cope with nothing being selected, or with a selection that holds no instances. Tests should pin down that only items 1 and 6 report available. They should also check that exploding replaces an instance with placed elements matching what the instance draws.